Every test today draws its questions from the bank at random, so a user gets no help going back over what they got wrong or reaching the questions they have never been shown. I want a Practice Test to sit beside the Verbal Test. It should ask first the questions the user has missed in earlier tests, then those never asked yet, judged from the results log. If the log cannot be read, the test should still run, treating every question as not asked, and say why. The log should also record which kind of test each entry was.

Right now `pickquestion` draws a record with the platform random source and retries until it finds one not used yet in this test. `resultsentry` writes the ending, the question count, minutes, elapsed seconds and score. For each question shown it writes the record number, the choice letter and the right answer's letter. Nothing in an entry says what kind of test it was. Nothing ties a logged record number to the record's contents either, so if the bank is replaced, an old "missed record 5" may point at a different question now. To choose by need, I have to know both things from the log.

My plan is to plan the whole Practice Test up front instead of deciding question by question. `planpractice` reads every record up to the lesser of `recordCount()` and `BankFile::kMaxRecords` and takes a `resultslog::recordCheck` of each record's bytes. It reads the results file unless `regularfile::missing` says there is none. It reseeds the random source and hands the logged tests, the checks, `numques` and a random callback to `progress::practiceDraw`. The result goes into `State::planned`. A bank read failure aborts planning. A log read failure does not: the tests list stays empty, so every question counts as unasked, and the error comes back for the caller to show. The caller in `begintest` shows it with a note and carries on.

Weaving the need-based ordering into the existing do-loop would mix two policies and make the random retry logic harder to follow. So `pickquestion` branches early on `s.kind`. In a Practice Test it takes `planned.value(usedcount, 0)`. It returns 0 if that value is below 1 or beyond the records now in the bank, which covers both a plan shorter than `numques` and a bank cut short under the test. Otherwise it records the pick in `usedrecs` as the random path does. `State` gains `kind` and `planned`. Its constructor takes the kind and defaults to Verbal, so existing callers stay as they are.

In the log, each entry now carries `kind`, and each shown question carries the check of its record's bytes. The log line therefore gains a kind field after the score ("verbal" for today's tests) and a fourth field per question. The test helper `loggedTests` has to verify each question's check against the bank file, as four hex digits, before stripping it. The field-position arithmetic in `quitAfterThreeAnswersOfTwenty` shifts by one. A new test should pin down that a Practice Test asks missed questions first and then unasked ones.